While an origin has a permission question open, a page from that origin can open many more connections. None of them should pile up without limit. No more should wait than the origin may have sessions, and the rest should get a 403 at once. The one open question and the tabs already waiting on it must stay untouched. This needs a test so it cannot quietly regress.

The prompt test already checks that only one question is open at a time. It checks that the question belongs to the asking origin, that a second origin sees "none", and that neither of the two waiting tabs is answered yet. What it does not cover is a flood from the asking origin while that question stands. Waiting connections are probably held open until the user decides, so a flood could tie up the service if there is no cap. I plan to test this in the existing scenario, after the tabs are waiting and before "its pages leave", rather than in a new test. The cap only matters while a question is pending.

The test opens 40 clients from the same origin and waits until exactly 40 − 14 of them have a reply starting with "HTTP/1.1 403". Requiring an exact count, not just "some", pins the limit down. The test also checks that asking() is still 1, so the refusals raise no new question, and that neither tab was answered as a side effect. I keep the flood in its own scope so those clients close before the later steps about pages leaving and a stale Always.